The table sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Case labels sometimes sit on one line with their statement and sometimes don't. Short if/else pairs are crammed onto single lines. This makes the code harder to read and review, and any automated formatting check would flag these spots, so every later edit drags in noise. I want these files brought in line with the project's formatting style, with no change at all in behaviour. The navigation, field accessor, setter, index and append code should read the same way as everything else.

The table implementation works, but its layout drifts. `Active()` and the `Table` constructor are packed onto single lines that run past the width used elsewhere. So are the `std::max` computation in `Next()` and the logical-type check in `Index`, and the error message in `SetString` also runs past it. Switches like those in `AsString`, `SetInteger`, `SetFloat`, `SetDateTime`, `CreateField`, `CopyField`, `Open` and `AppendFrom` mix `case 'X': stmt; break;` one-liners with the multi-line form. `First()` and `Next()` also use `if (...) a; else b;` squeezed onto two lines. None of this is a bug, but it is not what the formatter produces. A formatting pass or a CI check would keep rewriting these spots and cluttering unrelated work.

The cause is that this code was not run through the formatter. The fix is to apply the project's existing style, not invent a new one. Long lines break at the call or expression boundary, with continuation indentation. Each case label gets its own line, with the body indented beneath it. An if that has an else is split so each branch is on its own line. I notice that a plain `if (eof) return;` with no else stays on one line, and so does the `while` loop that trims leading spaces in the memo branch. So the rule only forbids short ifs that carry an else, and I keep the else-less ones as they are.

I could reflow only the worst offenders by hand. That would leave the file still failing a strict formatting check and invite the same drift again. It is better to let the whole file match the formatter's output exactly. The same pass belongs in the other files that share the style: the benchmark, the dump and append tool, the number parsing and formatting code, and the index search code. Each of them has long lines, and some also have packed case labels or single-line if/else. Doing them together keeps the tree consistent in one step.

Semantics must not move. Fallthrough groupings must stay grouped: `'C'` with `'M'` in `SetDateTime`, `'D'`/`'L'`/`'I'` in `AsFloat`, and `'N'` with `'F'` in `CreateField`. Every `break` and `return` has to stay attached to the same label. The braced cases with local variables keep their braces, as do `case 'M'` in `AsString` and the `default` blocks in `AsInteger` and `SetInteger`. The trailing comment on the memo case should stay where it is. Error message text is only rewrapped across string concatenation, so the resulting strings must be byte-for-byte the same. In the benchmark, the syllable array is realigned into columns, but the order of its elements must not change, because the generated data depends on it.

Wrapped multi-operand expressions need a careful read. The `std::max<std::ptrdiff_t>` call in `Next()` and the `std::make_unique<TableIndex>` argument list must keep their parentheses intact. The long condition in the number formatter must keep its `&&` operands in the same order. A reflow that accidentally moves a parenthesis would compile and still change behaviour, so I check each rewrapped expression against the old one.

For verification, the existing test suite should pass with no modifications, since nothing observable changes. What really pins this down is formatting itself: running the project's formatter over these files afterwards should leave them untouched. Adding that check to the build or CI would stop this drift from creeping back.